When a WAV arrives on a pipe and its data chunk names fewer bytes than actually follow (a recorder stopped before finishing its header), the reader silently reads only the stated bytes. A file already gets a warning for this, but a stream does not. The render should warn about the unread bytes on a stream as well, so users know audio was dropped.

For a regular file, open() already compares the data chunk's stated length with the bytes that follow it. When bytes are left over, it records statedData and followingData, and the render warns through warnIfDataIsUnclaimed. A FIFO cannot be measured ahead of time, so unclaimedBytes is probably zero there and nothing is recorded. The only way to tell is after the last stated frame: look at the descriptor libsndfile holds. If the next bytes are four printable characters, they are probably a following chunk name, which is legitimate. Anything else means the data runs on. The writer may keep its end open without sending more, so I poll with a short timeout instead of blocking. That check only makes sense once framesRead has reached the promised frames. I keep the descriptor only for a FIFO whose layout states its length. For such a stream, statedData is also set, so the warning can quote it.

runRender needs a stream warning for both the main input and the sidechain, given after rendering. The test feeds a tone through a fifo, once with the stated size at 70 % and once with the full size. It checks that the overrun is reported only in the short case, that the frames read equal the stated bytes divided by two, and that statedDataBytes reports what the header says.